The table-driven test that covers the PDF object wrapper types has no rows for CID system info dictionaries or CMap streams. The font area currently lists only the encoding wrapper. Both the CIDSystemInfo and CMap wrappers now exist, so they should go through the same checks as every other typed object. Each needs a well-formed sample that uses indirect references to exercise reference resolution, and a malformed sample that has to be rejected. Without these rows, regressions in how these types load or validate would go unnoticed.

The test file builds a list of `Row` entries in `Rows()`. Each row has a label, a constructor adaptor such as `Typed<...>` or `Family<...>`, a valid serialized object, and an invalid one. A valid sample can use `@1`, `@2` placeholders that point at further objects, appended with the `_` separator. Under the `// pdf/font` comment only `Encoding` appears today. To add rows for `CPDFCIDSysInfo` and `CPDFCMap` I have to include their headers, next to the existing `CPDFEncoding` include. Both are simple typed wrappers, so `Typed<>` fits. `Family<>` is not needed because there is no factory dispatch.

For CIDSystemInfo, the valid sample puts `/Ordering` and `/Supplement` behind indirect references, a string and an integer, so dereferencing gets checked. The invalid sample gives `/Registry` as a name where a string is expected, which should fail validation. For CMap, I want a stream that covers the common keys. It has `/CMapName`, a `/CIDSystemInfo` given by reference, and `/WMode 1`. Its `/UseCMap` is a reference to a second CMap stream. That second stream uses an array for `/CIDSystemInfo` and names `/Identity-H` as its `/UseCMap`, so both the name form and the stream form of UseCMap are covered. The body is a small `begincidrange` program. I count its bytes carefully so that `/Length 46` matches, and likewise `/Length 3` for `abc`. A wrong length would make the test fail for parsing reasons rather than type reasons.

The CMap invalid case is a stream with an empty `/CIDSystemInfo` dictionary and no `/CMapName`. It should be rejected. I still need to check that the wrapper's validation actually requires those entries, because if it does not, that row will fail. The test should pin that each valid sample loads with its references resolved, and that each invalid sample is refused.